The helpers that read fixture files, turn hex text into bytes, and wrap strings as byte views are copied word for word into several test and tooling sources. The copies can drift apart, and fixing any one of them means editing every file. There should be a single shared definition that every source uses, with each one behaving as it does today.

This file, which sits outside the test directory, defines its own slurp (it reads the whole file in binary mode through a stringstream), unhex (it takes two-character hex pairs until the string ends or it meets a newline), and bytes_of (it wraps a string_view as Bytes). The C++ test sources have copies of the same code. One test's slurp also checks that the stream is good with EXPECT_TRUE. I want one shared header under tests/cpp, and each caller brings the names in with using-declarations. That keeps call sites unchanged and leaves each file's namespace as it is.

This file reaches the header through a relative path, ../tests/cpp, because it sits outside the test tree. I should check that the build for this target can resolve that include. In the test that asserts on readability, a local slurp wrapper stays: it asserts fs::exists on the path and then delegates to the shared one. Its diagnostic changes from a stream-good check to an existence check. The shared unhex has to keep its exact stop-at-newline and pairwise behaviour. The existing fixture-driven tests should still pass with identical output.